The command-line session gives up on the indicator too soon and reports it badly. A single dropped reply to the ADC read leaves the reading waiting out the whole time-out and then failing, while the transfers already ask again when a reply goes missing. The time-outs themselves can end noticeably earlier than the configured number of seconds. When a step times out after rejected answers, the "after N tries" count in the error can be wrong. Wanted: the ADC read retries like the transfers, time-outs last the full configured time, and the error states how many requests were really sent.

Today every wait in Session converts options_.timeoutSeconds to milliseconds on the spot with a static_cast<int>, in open(), run() and waitFor(). Each uses a default QTimer, which is a coarse timer, and a coarse timer may fire about 5 % early. So a user who asks for a given time-out can get less. I want one shared conversion on the options instead of three copies of the cast. Every one of these timers also needs Qt::PreciseTimer: the single-shot overload that takes a timer type for open() and waitFor(), and setTimerType on the deadline in run(). A short comment there records why.

The error in run() reports torvik_->stepTries() as the number of tries. That is the driver's own count, and it probably does not match what actually went out on the wire for the step being watched. The master already counts FramesSent, so the honest figure is the difference between that counter now and its value when the watched step began. I capture the baseline where progress_ notices a new step, next to resetting lastRejection_ and restarting the deadline, and subtract it in the message. One thing to check is that the counter is not reset in between, for example on a reconnect, or the difference could go negative.

readAdc() sends ReadADCValues once and then waits in waitFor until adc_ is filled or the connection drops. A lost reply therefore costs the whole time-out and ends in failure. I considered folding a retry into waitFor itself, but it serves other requests that probably have their own logic, so I keep the retry local. A repeating QTimer on the stack fires every retry interval from the options and calls ReadADCValues again. The overall time-out still bounds the wait, and the timer dies with the function. A late reply to an earlier request simply fills adc_, so the duplicate is harmless. I need to confirm that the options already carry a retry interval the transfers use, or add one.

Tests should pin down three things. A time-out of a given length does not end before that length. The "after N tries" figure equals the frames sent during the step. An ADC read whose first reply is dropped still succeeds once a later request is answered, well within the time-out.